In the LiveFaults test where the dialog program is killed while asking for the PIN, the step after the typed-PIN call fails when that call was itself a login. The token then refuses a second C_Login. The test should pass for every case, including the login case, and still check that the PIN given to C_Login is what allows the signature.

The test loops over cases. For each one it calls withTypedPin with the case's call. It then calls login(p11, session, CARD_PIN) and expects CKR_OK, then signAndVerify. When the case's call is a login, the token already holds a user login. The later login is refused, probably with CKR_USER_ALREADY_LOGGED_IN, so the CKR_OK expectation fails. The trouble is in the test's order of steps, not in the module.

I will call C_Logout on the session before the explicit login. I accept either CKR_OK or CKR_USER_NOT_LOGGED_IN, because only some cases leave the token logged in. One could instead skip the second login for the login case, but then the signature would rest on the earlier typed PIN and not on CARD_PIN given to C_Login. Logging out first keeps one check for every case. The test should pin down that login returns CKR_OK and that signAndVerify succeeds afterwards, whichever call the case used.